Both programs' main windows carry the same window plumbing, copied by hand: the design-only creation mode, running FormCreate and FormDestroy only when the window was fully created, keeping and clearing the global Form1 pointer, the close query and closed signal, minimise and activation tracking, and a macro that guards every handler against exceptions. Kestrune also wires its web server and serial port through member-initialiser tricks. The two copies can drift apart and each new window would need a third. I want this behaviour written once and shared, with each window keeping only its own controls and handlers.

Today each TForm1 derives straight from QMainWindow and repeats the same pieces. It declares its own Creation enum. Its constructor sets Form1 first, builds the controls, wires the events, then sets m_created and runs FormCreate inside GuardedCall. The destructor runs FormDestroy only if m_created and clears Form1 if it still points at this window. closeEvent and changeEvent live in each window, together with the FormClosed signal, m_activationFromOwnWindow and a HANDLER macro that wraps every connected call in GuardedCall. In Kestrune the web server and COM port are wired by bool members whose initialisers call WireHTTPServer1 and WireComPort1. That hides the wiring in member initialisation order, away from WireEvents.

I'm moving this into a shared base, WindowShell, in platform/widgets. It holds Creation, the close and change events, FormClosed and the activation flag. Its virtuals are FormCreate, FormCloseQuery, FormDestroy, FormActivate and WindowMinimized, and the window overrides them. The base has no WindowMinimized override in Tovaline, so its default probably does nothing. RunFormCreate(creation, Form1) does the guarded create step and sets the global. Handler(&TForm1::x) replaces the macro with a typed, guarded member-function adaptor that drops extra signal arguments. OnKeyPress then takes Handler(&TForm1::edOverlayKeyPress), so the adaptor has to forward the QChar& argument. I prefer a base class to a shared helper header because the event overrides and the signal need a QObject in the hierarchy anyway.

The destructor can't live only in the base. By the time ~WindowShell runs, the TForm1 part is gone, and a virtual FormDestroy would not reach the override. So each TForm1 keeps an inline destructor that calls RunFormDestroy(), and the base tracks whether create ran. One ordering change needs a look. Form1 used to be set before BuildControls and is now set in RunFormCreate, after the controls are built and wired. Anything in BuildControls or WireEvents that reads the global Form1 would now see null. I also need to decide whether DesignOnly sets Form1 at all, matching the old behaviour where it always did.

For Kestrune the server wiring moves into WireEvents. setHandler forwards to HTTPServer1CommandGet, and setStoppingHook calls SerialLock.callOffQueue() so pending key writes leave the queue and connection threads finish within the stop's wait. The request handler stays a plain lambda, not Handler, because it runs on the server's thread. The port's after-open and after-close events should move into WireEvents as well, and I need to check that the server and port are not started before the constructor reaches WireEvents. The member order note, with the web server stopping first so that no request thread meets the port and its lock half gone, stays as it is. form1.cpp no longer needs error_box.h or QCloseEvent, but it needs QShowEvent for the remaining showEvent.

Tests should pin down several things. DesignOnly must skip both FormCreate and FormDestroy. Full must run each exactly once. An exception thrown in FormCreate or a handler must not escape. A close query that refuses keeps the window open and emits no FormClosed, while an allowed close emits it. Minimising must reach WindowMinimized, and FormActivate must still fire only for activations that do not come from the program's own windows. Form1 must be cleared when the window is destroyed.